Article descriptions often refer to pictures and links with addresses relative to the article's own web page, such as "obr/b.png", "../b.png", "/b.png" or "//cdn…/b.png". Today the sanitizer drops any address that is not absolute, so these pictures and links vanish from the composed channel page. Relative addresses in a description should resolve against the article's link when that link is an http or https address. With no link, or a link of another scheme, they should still be dropped, and absolute addresses of other schemes stay refused.

SanitizeHtmlFragment keeps allowed markup and, for address attributes like img src and a href, accepts only absolute addresses of the permitted schemes. A relative address is simply removed, leaving a bare img or a. That was workable while the channel page was a file on disk. The page is now shown from zorvane://channel/<id>, so the document's own base is our own scheme and a relative address in the output would not reach the article's site at all. The sanitizer is the place that knows the address, so it should do the resolving. It needs a base, which I give as a second argument.

I only resolve against an http or https base. A file: base would turn a relative reference in a feed's description into a path on the user's disk. A mailto: base, or no base, has no meaningful hierarchy. For those cases the behaviour should stay exactly as it is now: relative addresses are dropped. Once an address is resolved it goes through the same scheme check as before, so file: and javascript: addresses written in absolute form are still refused whatever the base.

The details to get right are the usual URL resolution cases. A sibling path like "obr/b.png" resolves against the directory of "x.html". A "../" steps up one level. A root-relative path keeps the host, and its query must come back out with its "&amp;" still escaped, because the attribute value is decoded before resolving and re-encoded afterwards. A protocol-relative "//cdn" address takes the base's scheme, so https stays https. Surrounding whitespace in the value should be trimmed, so an absolute address padded with spaces is kept in clean form rather than rejected.

ChannelPageContent has to pass each article's link as the base when it sanitizes that article's description. Other callers need a look to decide what base, if any, they pass; an empty one keeps today's behaviour. The tests should pin the resolved forms for each of the cases above and the refusals for non-web bases and foreign schemes. They should also include one check through ChannelPageContent showing that a description's relative image comes out absolute against the article's link.